Reading a year's marks from a calendar file finds the year with one read and then fetches its marks with a second seek and read. It should get them in one pass, work no matter which chunk of a large file holds the year, and return empty marks when the year is absent.

Today `ReadYearFrom` calls `scanYear`. That function reads only the span from the first year word to the last one in each chunk, resizing a `std::vector` for every chunk. Once it finds the slot, `ReadYearFrom` seeks to `recordOffset(slot) + 2` and reads `kYearCells` again. I want to read whole records a chunk at a time, so the found record's cells are already in the buffer. When the device is still at its start, the header can come in with the first read instead of being seeked past. I also want one buffer sized once, from `kHeaderSize` plus `kRecordSize` times `min(kChunkRecords, slotCount)`. I leave it uninitialised, because nothing past `got` is looked at. `scanYear` gets a fixed buffer of its own, with an early return when `slotCount` is zero or less. A reading helper should treat a missing file as "no marks" but throw if an existing file cannot be opened or read.

Edge cases:
- When `slotCount` is zero, return `Ok` at once.
- A short final record must give only the cells actually read to `fromFileOrder`.
- A record must not be matched unless both bytes of its year word arrived.

The test should check that years in records 0, 127, 128, 129 and 1099 come back with their marks. These indices probably sit on both sides of a chunk boundary. It should also check that an absent year yields an empty `YearMarks`.